Today the project file format is spelled out in several places that must agree by hand. The parser hands back bare tag indices, the sheet maps the first twelve onto fields by arithmetic and switches on magic option and combo numbers, and saving rebuilds the same tag order and the option words separately. The unit choice also travels as a plain bool across the sheet, captions and checks. I want one description of the file layout that reading, applying and writing all follow, and the unit choice carried as a named unit system. Saved and opened files must behave exactly as before.

At present `Sheet::applyFile` takes each `ProjectEntry` with an integer `tag`. If that tag is below `kTagOption1`, it becomes a field through `static_cast<Field>(e.tag + 1)`. Anything else goes through a switch on `kTagOption1` to `kTagCombo2`, with a `default` that does nothing. `Sheet::projectFile` then builds the text a second time. It walks `kFields`, looks up `kProjectTags[fieldNumber(f) - 1]`, and appends "<OPTION1>" through "<COMBO2>" as literals with the words "ENGLISH"/"METRIC" and "FORCED"/"INDUCED". Last, it converts with `utf8ToCp1252`. So the tag order, the field mapping and the words each live in two or three places, and nothing holds them together.

The header now describes the format as a table, `kProjectLines`. Each `ProjectLine` carries its tag, a `ProjectItem` and, for field lines, the `Field`. Each parsed entry points at its line. In `applyFile` I switch on `e.line->item`, and a field line calls `setText(e.line->field, ...)` directly, so the `+ 1` offset goes away. The `default` goes too, because the switch now covers every enumerator. Rows still sets `ROWSFIXED` only when opening. The service, fluid and material branches stay as they are, apart from reporting `e.lineNumber` in each `OpenFailure`.

For writing I call `writeProjectFile` with a lambda that returns each line's UTF-8 value. It returns the field text, the service `fileCode` (falling back to LiquidCooling as before), `unitsWord(m_units)`, `draftWord(m_forced)`, `fluidText()` and `materialText()`. The writer owns the order, the CR LF and the Windows-1252 conversion. Because of that this file no longer needs `text/cp1252.h`. I could have kept the loop and only swapped in table lookups. But then the sheet would still know the line ending and the encoding, and a callback keeps the format in one place. The trailing `return {}` after the switch only keeps the compiler quiet about a fall-off end.

On the word side, `unitsFromWord` and `forcedFromWord` read any word they don't recognise as Metric and Induced. That matches the old `== "ENGLISH"` and `== "FORCED"` comparisons, so odd files still open the same way.

The bool for units becomes `UnitSystem`. `m_english` becomes `m_units`, and `chooseUnits`, `unitCaption` and `coefficientTexts` take the enum. `isTrue(m_record.ENGLISH)` gives way to `unitsOf(m_record)`, while the record still stores a bool via `m_units == UnitSystem::English`. In `unitsSelected` the `differs` test compares the enum against `unitsOf(m_record)`, and conversion happens only when interactive and the system actually changes. The header drops `english()` and `fluidChosen()`. So every caller, including the view, the driver in the checks and the sweep's `defaultLengths`, has to move to the enum. I still need to look for any use of `fluidChosen` before removing it.

Tests should pin down four things. First, saving a sheet gives byte-identical output to before: same tag order, CR LF endings, and "?" with `lossy` set for characters Windows-1252 cannot hold. Second, a round trip of save and open restores fields, service, units, draft, fluid and material, and sets `ROWSFIXED` only when opening. Third, a wrong unit or draft word reads as Metric or Induced. Fourth, open failures still report the right 1-based line number, both for an unknown material and for a fluid that comes before any service line.